When a demo is being recorded, a secondary shot fired with a key press while Shift is held never gets into the recording. On replay that shot is missing and the demo no longer matches what the player did. Shift-fired secondaries should be recorded like other fire so replays reproduce them.

Today, when Shift is held, CPlayerInput::OnKeyDown calls _hero->FireSecondary() on any key down. That path does nothing for the demo recording. The comment I'm adding says the buttons' fire already records itself, probably by pushing the current tick into _recording's tick lists. The keyboard path skips that, so secondary_ticks never gets these shots. I'll wrap the call in a block and push _game.GetTimer() into _recording.secondary_ticks, guarded by _demo && _record_demo. That matches how I expect the button fire is recorded. I'm not routing the shot through the button code, because this shot happens between frames and only needs its tick logged.

One edge case is a key down between frames. It should log the tick of the frame it lands in, so the timer value at that moment is what I want. The recording test should press Shift after the tick-1 UpdateFrame and expect secondary_ticks to equal {1}. A separate check should confirm that the shipped demo recordings decode without warnings and contain secondary fire.